The integration test for the packaged yt-dlp program is slow because its Python work runs mostly one step at a time. The version check starts in the background, but the module inspection blocks setup until it finishes, and the first real resolution only begins later, inside its own test. Each of these pays Python's startup cost in turn. The first resolution should start during setup and run alongside the version check and the module inspection, and the tests should only collect the answers. This shortens the suite without changing what any test checks.

Right now initTestCase starts m_versionRun asynchronously, then calls runWithPackagedModules. That helper builds a local QProcess, starts the interpreter in isolated mode with the zip put first on sys.path, and blocks in waitForFinished for up to 30000 ms. It returns "<failed>" when the process times out, crashes or exits non-zero. After that, resolvesAndDownloadsThroughTheRealProgram creates a YTDLPService on the stack and awaits service.resolve(videoID) with awaitTask. So the module inspection runs alone during setup, and the resolution starts only when its test runs. Both launch Python and both pay its startup time.

I want three things in flight at once: the --version run, the module inspection and the first resolution. The resolution is a QCoro task and it only makes progress while the event loop runs. A blocking waitForFinished would stall it, and so would the one in packagedProgramAnswersItsVersion. So the module helper becomes startWithPackagedModules. It sets up the process the same way but returns it still running, as a unique_ptr. initTestCase then creates the service and calls resolve, and waits on the module process with waitUntil, which probably spins the event loop until the predicate holds or the 30000 ms run out. The "<failed>" fallback stays, now based on the exit status and exit code after the wait. The version test also moves from waitForFinished to waitUntil on state() == NotRunning, so the loop keeps turning there too.

The service and the pending task have to outlive initTestCase. That means they become members: a unique_ptr<YTDLPService> and an optional<QCoro::Task<ResolvedAudioStream>>. I use optional because the task can't be made until the service exists, and it gets emplaced later. Member order matters here. The service refers to m_engine, m_cache, m_defaults and m_server, so it has to be declared after them. Members are destroyed in reverse order, so the pending task and then the service go first, before anything they point to. I move m_versionRun and m_modules down next to the new members and keep the comment explaining why they run together.

The resolution test then takes the service by reference from m_service and awaits std::move(*m_firstResolution). It still checks that the stream URL points at the fake server's tone.wav and that a User-Agent header is present. If that test is skipped or filtered out, the task stays unawaited in the optional and is destroyed with the fixture. Whether QCoro handles destroying a running coroutine cleanly is worth a look. The test also only works if it runs once, since the task is moved out. That is fine for a single test, but the comment should make it clear this is the first resolution and nothing else.

One edge case: if waitUntil times out in initTestCase, QVERIFY returns early. The modules process is still running when its unique_ptr goes out of scope, and QProcess's destructor kills it, which is acceptable. Another is that the fake server must already be listening before resolve starts. It is set up earlier in initTestCase, since its origin is used when the service is made.

The test assertions themselves don't change. What has to keep holding is that the version run still reports a sane version, that m_modules still shows the package came from the zip with its variant and update blockers, and that the resolution returns the fake server's URL. The gain should show only in wall-clock time.